The update tests that need the local test HTTP server run only on Linux. The helper starts the Python server as a child process with fork and kill and sets proxy variables with setenv, so the Windows test build, run under Wine through scripts/test-windows, cannot use it. The download and update tests are therefore left out of the Windows run. A Windows test program cannot start a Linux program itself. The helper should still give Windows tests a served folder and a port with the same interface, so the update code is exercised on Windows too.

Today HttpServer's constructor sets no_proxy and NO_PROXY with ::setenv. It makes a pipe, forks, and has the child run VOSTREL_PYTHON on VOSTREL_HTTP_SERVER. It then reads the port line from the pipe, and stop() sends SIGKILL to the child. All of this is POSIX: poll.h, unistd.h, sys/wait.h, pid_t. The tests that use it sit behind VOSTREL_WITH_TEST_SERVER, so on Windows they simply vanish. Under Wine a Windows executable cannot spawn the Linux Python, so a Windows fork-and-exec equivalent would not help either.

The way out is for something on the Linux side to start the server on request. scripts/test-windows will run a small starter, tests/support/http_server_starter.py, and publish its port in VOSTREL_TEST_SERVER_STARTER. On Windows, start() connects to 127.0.0.1 on that port with Winsock. It sends the Linux path of the root plus arguments, one tab-separated line ending in a newline, and reads back one line holding the port. Tying the server's life to that connection keeps shutdown trivial: stop() just closes the socket. I also send "--lifetime 120" so a server cannot linger if the starter somehow misses the close. The starter and the script side still need writing and checking against this protocol.

The served folder is a Windows path, but the server runs on Linux. I could assume a fixed drive mapping, but Wine exposes wine_get_unix_file_name in kernel32. Looking it up with GetProcAddress gives Wine's real mapping. If it is missing we are not under Wine, and I throw with a message pointing at scripts/test-windows. The returned buffer comes from the process heap and must be freed with HeapFree. A missing VOSTREL_TEST_SERVER_STARTER gets its own clear error as well.

On the failure paths, WSAStartup must be balanced by WSACleanup only if it succeeded, which m_started tracks. socket() may return INVALID_SOCKET, so connect and send are attempted only when it did not. A 10000 ms SO_RCVTIMEO keeps a silent starter from hanging the test, and recv loops until a newline arrives because the line may come in pieces. Any reply that is empty or contains anything besides digits, CR and LF is treated as failure: I call stop() and throw with whatever text came back, then parse with std::stoi. The public part (the constructor, destructor, port() and url()) moves above a single private start()/stop() pair, one per platform, so callers see no difference. m_port stays shared outside the #ifdef.

Other things have to move with this. The setenv calls become a portable SetVariable from tests/support/environment.h, and tests that used setenv and unsetenv directly should switch to the scoped helper there. winsock2.h must precede windows.h, so includers put http_server.h before headers like held_file.h. The guard becomes VOSTREL_WITH_UPDATE so the tests build on Windows. Tests that need symlinks or device-named files get skipped there with a reason. Under Wine, libcurl's errors differ: a refused connection can surface as an unconnected socket, and an HTTP-only curl calls a redirect to another scheme malformed. The download outcome mapping has to account for both.

What the tests should pin down is that the existing CliUpdate and FullUpdate cases pass unchanged under scripts/test-windows against a starter-run server, as they do on Linux. That includes unreachable and hang-up cases classified as before despite Wine's error codes. Running a Windows test binary without the starter variable should fail with the explicit message rather than hang.